When a file is loaded in the joiner window, its preview memo can show the lines near the end instead of the start. This happens when the preview is longer than the memo, and it also happens after the user has scrolled an earlier preview down. The first lines hold the counting time and the column header, which the user needs to see. The preview should always open scrolled to its first line.

Button1Click takes the first lines of the first file from previewlines and adds them to Memo1 one at a time. Adding text probably moves the cursor and the scroll position toward the bottom. When the preview outgrows the memo, the view therefore settles near the end. A scroll the user made on an earlier preview can also carry over. Memo already has showend, which moves the vertical scroll bar to its maximum. I'll add a matching showstart that puts the text cursor at the first block and sets the scroll bar to 0, and call it after the lines are added. Only resetting the scroll bar would not be enough, because the cursor left at the end could pull the view back down the next time the memo updates.

The test writes a 20-line file, shows the form, and loads the file twice. Between the loads it scrolls the memo to the bottom. For each load it first asserts that the scroll bar maximum is above 0, so the case really does overflow. It then checks that the scroll value is 0 and that the cursor rect of the first block lies inside the viewport. The existing test for a missing file still expects the memo to be empty.